The status placement test only checks that a host leaving, with no other host reading the item again, drops the item back to its window. The opposite case is untested: when a remaining host does read the item, it must stay a status notifier item. Otherwise a regression could hide the icon for no reason.

In AWatcherThatRefusesOrNeverAnswersLeavesTheWindow, after the item becomes Shown::statusNotifier, the test calls hosts->hostLeft() and expects Shown::window. As I read it, the item probably answers the StatusNotifierHostUnregistered signal by asking hosts to read it again (NewTitle) and waiting up to row.forReader for a property read. That needs a look in the item code. The current test cannot tell a correct check apart from an item that always gives up on any host leaving.

The fake watcher needs to act as a host that stays. It should follow NewTitle from the item's service and answer with a real asynchronous Properties.GetAll over the bus. I prefer that to faking the item's state, because it drives the same read path a real host uses. In the test, I turn that reader on and send one hostLeft. I then check that the item does not switch to the window within three times row.forReader, which is well past its deadline. I clear the reader with an empty service before the existing second hostLeft, so that step still falls back to the window.